Saving is uneven across the program. Text files go through a temporary file that is renamed over the old one, so a failed save leaves the previous file intact. Bitmaps and metafiles are written straight into the target, so a full disk or another write error can leave a truncated file. The text path has its own problem: saving onto a symbolic link turns the link into a plain file, and a pipe or device cannot be replaced by rename at all. Every save should leave the old file intact on failure. A link should stay a link, and its target should get the new content. Pipes and devices should just receive the bytes.

Today WriteTextLines joins the lines with "\r\n" and creates a temporary file next to fileName with mkstemp. It sets the temporary file's mode from the umask, writes in a loop that retries on EINTR, then fsyncs, closes and puts the temporary file in place of fileName. That loop and the temporary-file logic are tied to text. So gfx::WriteFileBytes uses an ofstream with trunc, and TBitmap::SaveToFile does its own fopen/fwrite. Both destroy the old image before they know the write will succeed.

I will turn the body into a byte-level WriteFileAtomically, declared in the header next to WriteTextLines. WriteTextLines then only builds the CRLF text and calls it. The write loop becomes a small WriteAll helper. It returns false with errno set, so both the temporary-file path and the new direct path can use it.

Two kinds of target need care before the temporary file is made. For a symlink, which I detect with lstat, I resolve the name with std::filesystem::weakly_canonical and work on the resolved path. The temporary file then lands beside the real file, and the rename replaces the file, not the link. If resolution reports an error, I keep the given name. After that I stat the target. A directory fails with EISDIR. Any other existing non-regular file, such as a FIFO or a character device, is opened O_WRONLY|O_TRUNC|O_CLOEXEC and written directly. There I keep the write's errno over anything close might set, because the write failure is the real cause. A missing target falls through to the normal temporary-file path, so the existing behaviour for new files, including the failure for "no/such/folder.txt", stays as it is.

Once this exists, gfx::WriteFileBytes can call it and throw EInOutError with the returned reason, which means including the text-file header there. TBitmap::SaveToFile can then drop its own fopen code and call gfx::WriteFileBytes. TMetafile::SaveToFile already goes through WriteFileBytes, so it benefits without further edits. The messages change from the "Cannot create file" wording to the "cannot write …: strerror" form. Any caller or test that matches that text probably needs a look.

The test should create a FIFO and hold a reader opened O_RDWR|O_NONBLOCK, so the writer's open does not block. It then saves one line and reads back exactly "through\r\n". It also checks with lstat that the path is still a FIFO. For links, it points a link at a real file, saves through the link, and checks that the link is still a symlink and that the real file holds "new\r\n". Finally it counts directory entries to be sure no temporary file is left behind.